The waveform connection code relies on the testbench manager for shared state. It takes the simulation registry from the simulator module, the client markers from a waveform-local header, and `attach` needs a whole `TbManager` just to reach those records. The control connection side is being moved to take one shared bundle of state in place of the manager. The waveform side should match: its connections should get the same shared records without depending on the manager. Its accept task should also live in the waveform namespace, as the control one does in its own.

Today the waveform connection header includes `simulator/simulations.hpp`, `tb_manager/tb_manager.hpp` and `waveform/client_markers.hpp`. `WaveformConnection::create` takes a `simulator::Simulations&`, and the controller member is a `simulator::SharedSimulationController`. `attach` takes a `const tb_manager::TbManager&`, probably only to reach the simulation map and the client markers. So a waveform client depends on the manager that compiles and runs testbenches, and that couples the modules the wrong way round. The control connection is already switching to a `shared::Context` passed by value and an `accept_connection(handshake, shared)` in `quarrow::control`. The manager header now pulls its message type from the shared module, and it no longer builds these records itself.

I'll include `shared/context.hpp` and pull in `ClientMarkers` and `ConnectionId` from `shared`. `create` will take `shared::Simulations&`, the controller becomes `simulation::SharedSimulationController`, and `attach` takes a `const shared::Context&`. I'll also declare `waveform::accept_connection(websocket::IncomingHandshake, shared::Context)` next to the connection, so the server can route an accepted handshake by namespace, as it does for control. I keep the header's `simulation/controller.hpp` include because the controller type is named here. Passing the whole context is better than passing three separate pointers, since the control side already does it that way.

The source file still needs a look. It has to use `shared.simulations` and `shared.client_markers` where it reached through the manager. The old waveform accept function in the websocket server goes away, and its callers switch to the new one. A test should pin that "init" attaches through a context built with `Context::create`, and that any other first message, or none, still fails. It should also check that markers set through the context are the ones the connection sees.